The serial comm-properties code keeps its own knowledge of which baud rates, data-bit sizes, parities and stop-bit settings are valid, and what capability flag each one maps to. That knowledge is either a private table or shift arithmetic over raw DCB values. Other serial code that validates or parses line settings has to agree with it, and today nothing keeps the two in step. Adding or dropping a supported setting in one place can leave the reported COMMPROP capabilities out of line with what the port really accepts. The value-to-flag mapping should have a single source of truth.

Right now this file declares a private kBaudFlags table that pairs each named rate (75 through 128000) with its BAUD_* flag. AllNamedRates ORs over that table, and BaudFlag searches it. Data bits, parity and stop bits have no table at all. kAllDataBits, kAllParities and kAllStopBits are hand-written ORs of the flag constants. DataBitsFlag, ParityFlag and StopBitsFlag compute the flag by shifting: DATABITS_5 shifted by byteSize minus 5 inside a 5..8 range check, PARITY_NONE shifted by the parity value up to SPACEPARITY, and STOPBITS_10 shifted by the stop-bits value up to TWOSTOPBITS. This works only because the Windows constants happen to be laid out in bit order. It also means the set of legal values lives in range checks here, separate from any list the rest of the serial layer uses.

I want one shared description of the legal line settings, and I plan to put it in the LineSettings header. It holds kNamedRates with rate and flag members, and kDataBits, kParities and kStopBits as arrays of TLineChoice entries, each carrying a flag, plus a FindLineChoice helper that finds an entry by its DCB value. This file then consumes that description and keeps nothing of its own. I could keep the shift arithmetic and only move the baud table, but that leaves three of the four mappings duplicated. It also ties correctness to constant layout, which nobody checks. Deriving the "all" masks from the tables through a small constexpr template keeps them right by construction when an entry is added. kAllParams and the rest of CommPropertiesOf stay as they are.

Edge cases: out-of-range or unknown values must still give 0, so a null from FindLineChoice has to map to 0. Everything that used to resolve must resolve to the same flag. That holds only if the shared tables list exactly 5–8 data bits, NONE..SPACE parity and the three stop-bit values with matching flags. I still need to check the header for this, especially that the stop-bits entries are keyed by ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS and not by some other count encoding. AllFlags returns uint16_t, which suits the wSettableData and wSettableStopParity fields. The tables must be constexpr and visible to this file so the masks stay compile-time constants.

Beyond the header itself, I need to look at whatever else in the serial code parses or validates line settings and move it onto the same tables. If it keeps its own copy, the point of the change is lost. FramingFits is untouched here, though its logic probably overlaps with the same data and is worth a glance.

Tests should pin down each named rate mapping to its BAUD_* flag and an unnamed rate such as 12345 giving 0. They should check byte sizes 4 and 9, parity beyond SPACEPARITY, and a stop-bits value beyond TWOSTOPBITS all giving 0. Every valid value should give the same flag the shift formulas gave. Finally, the dwSettableBaud and wSettableData / wSettableStopParity fields of CommPropertiesOf should still equal the full OR of the flags, so I can tell that deriving the masks changed nothing that gets reported.